The mail store lets users move, delete and mark messages, but it gives them no way to manage their own folders. They should be able to create, rename, remove and empty folders of their own, with built-in folders protected and failures explained clearly. Without this they cannot organise their mail.

Today cQrzMailStore implements Transfer, Delete and MarkRead on top of cFolderStore. After a message change it calls cFolderStore::RefreshIfShown on the folder, and that is how FolderChanged is announced. The cMailStore interface is gaining pure virtuals CreateFolder, RenameFolder, RemoveFolder and EmptyFolder, so this store has to implement them. Protecting built-in folders like the inbox, rejecting duplicate names, and writing the failure text the user sees probably belong in cFolderStore's own CreateFolder, RenameFolder, RemoveFolder and ClearFolder, which I still need to check. Rather than duplicate that logic here, I just forward to them.

The signal contract now says that only changes to messages are announced. So create, rename and remove pass straight through without refreshing. EmptyFolder removes messages, so it has to call RefreshIfShown after ClearFolder and still return the cleared result. The contract test should pin down several things. Creating a name that already exists fails. Renaming or removing the inbox fails. A rename carries the filed mail along and drops the old name. Emptying a folder leaves it with no messages and fires FolderChanged. Removing a folder takes it out of Folders().